The cleanup guard that deletes an unfinished TIFF target on failure is private to the TIFF page writer. Other image operations that write their own output or temporary files need the same behaviour: delete the file when the scope ends, including on an exception, unless the file is kept. This avoids leaving stray files behind.

Today `CreateTIFF2` wraps its target in a local `PartialFile` class. Its destructor calls `ImageTargets::Discard` unless `Done()` was called. That class lives in an anonymous part of the TIFF source, so nothing else can reuse it. Other operations that write intermediate files would have to copy it. I want one shared guard declared next to `ImageTargets` in this header, named `ScratchFile`. It stores the name, has `Name()` and `Keep()`, and its destructor is defined beside the other `ImageTargets` code. An empty name means there is no file, so callers can build a guard before they know whether they need one. The destructor therefore skips `Discard` when the name is empty. I keep it non-copyable so that one file is never discarded twice. I add `<utility>` for `std::move`.

`CreateTIFF2` then switches to the new guard, replacing `Done()` with `Keep()`. Tests should cover four cases:
- An exception mid-write removes the target.
- A file that is kept stays.
- An empty name never touches the disk.
- A successful `CreateTIFF2` still leaves its output in place.